The struct that describes a plot window is named PlotWindowSpec, but it is more than a one-off request. The backends keep it for the window's whole life as its live layout, and the test backend updates its width, height and gadget positions when the window is resized. The name misleads anyone reading those backends or OpenPlotWindow. Rename the type and the variables that hold it so the name matches what it is. Behaviour must stay exactly the same.

Today OpenPlotWindow fills a platform::PlotWindowSpec and passes it to platform::openPlotWindow. That struct carries the number, position, size, title, the redraw and close ids, the gadget list and the redraw/resized callbacks. Both backends store a copy of it in their per-window record. The Win32 one comments it as "the layout the window was opened with". The test backend's WindowRecord says "position and size as they are now", and its resizePlotWindow and moveGadgets change the stored width, height and gadget geometry in place. So the object is the window's layout and state, not a spec that is read once. The name "spec" hides that, most of all where code mutates r.spec.height.

I'll rename the struct to PlotWindowLayout in the platform header. The parameter of openPlotWindow becomes layout, and so do the record fields in the Win32 PlotWindow and the test WindowRecord. Every use follows: findGadget, moveGadgets, layoutGadgets, pressButton, resizePlotWindow, the WM_COMMAND and WM_SIZE handling, and the getters for title and gadgets. In OpenPlotWindow the local variable becomes layout too. I'm not adding an alias for the old name, because a stale alias would keep the confusion alive. Any other user of PlotWindowSpec still needs a grep so it doesn't break the build. Nothing changes in logic, values or callback captures. The existing tests that open a window, press Redraw/Close and resize it should pass unchanged. That is the check here, and it shows gadgets still move by dy and the handlers still fire.